With a large font on a small screen, the main window can grow taller or wider than the screen. Its minimum size is the sum of the left side's panels plus a few list rows, so part of the window lands off-screen and cannot be reached. The window should always fit the available screen area. Wherever the left column cannot fit, it should scroll instead of pushing the window past the screen edge.

Today panTools is a plain QWidget. Its column layout holds the image controls, the hidden-panel strips, the list and the buttons. updateMinimumHeight sets the window's minimum height straight from MinimumWindowHeight. When the font grows, fitToolsToFont raises panTools' minimum width to a scaled layout width and widens the window to match. Neither value is bounded by the screen, so a large font on a small display forces a window bigger than the available area. I'll make panTools a frameless QScrollArea and put the panels into an inner panToolsColumn. The column keeps the width its texts need, and the area shrinks and scrolls. Pulling panels out of the layout would be more intrusive. The area takes no focus, so keys stay with the list and controls. Splitter1Moved and layoutTools then have to measure the column, not the area.

To cap the limits, I need roomOnScreen: the screen's available size minus the frame. I also need keepOnScreen, which shrinks and moves the frame inside that area and skips maximised or fullscreen windows. Minimum height becomes the smaller of the tools' need and the room, the room taken as never less than kWindowMinimumHeight. For width, the image side gives way first, and the tools' minimum is capped at two thirds of the room. I call keepOnScreen after fitting and in FormShow. Tests should check that the window fits a small screen at a large font, and that at the design font nothing changes.